While a chart is online, a slider can't be used to change its variable. Dragging or pressing the slider should write a value to the controller, scaled between its minimum and maximum and positioned along its track. This must hold for horizontal and vertical sliders, so operators can adjust values directly.

Today the slider only draws itself from its properties, and it uses the base CY4Object::OnPointer, which returns an empty CY4Use. So pointer input does nothing. Buttons now turn a press into a write use, and text fields now turn a release into an askText use. The slider needs the same thing: map the pointer position to a fraction of the track and let ScaleValueText turn that fraction into Minimum..Maximum text with the DECIMALS setting. I take the orientation from the ORIENT property ("V" means vertical) and compute the thumb size and travel length. The travel must match the geometry DrawObject uses, so it still needs a check that the two agree. Otherwise the value under the pointer won't match the drawn thumb.

Edge cases come next. A track no longer than the thumb gives a zero or negative travel, so I use fraction 0 there. Vertical sliders grow upward, so I measure from the bottom. ScaleValueText already clamps positions outside the track. A plain move reports no write and only down and up write, which matches the button. Whether drags should write while the pointer is held still needs a look at the caller. Tests should pin the ends and the midpoint in both orientations, plus a degenerate rect.